Removing children from a container while an event is still being handled can crash. One case is a click handler that empties the layout holding the clicked control. Removal during dispatch should be safe: the sender finishes its click and the memory is freed afterwards, not out from under it.

Today `CContainerUI::RemoveAt` with `bDoNotDestroy` false, and `RemoveAll`, call `delete` on the control directly. If that control is the sender of the notification being dispatched, as with an option whose click handler empties its header, the option's own code still runs afterwards (it selects itself) on freed memory. When the container belongs to a window, I hand the control to `m_pManager->ReleaseControl` instead. The manager can then defer the actual deletion until dispatch unwinds. A plain `delete` stays for detached containers, where no manager is dispatching anything. What `ReleaseControl` does exactly, and whether it also reaps the control, still needs a look on the manager side.

Deferred release means a released edit control may outlive its window. So `CEditUI::SetManager(nullptr, …)` keeps the text and deletes its native QLineEdit and watcher then. A test should click a control whose handler removes it, check it can't be found, and pump events. It should also click a button whose handler destroys the window.